The screen-metrics tests only check a missing DPI figure when both axes are missing at once (0 by -1 gives 15 by 15 and a sprite DPI of 96). Nothing shows that a missing figure on one axis falls back to 96 on that axis alone, without borrowing the other axis's figure. Nothing shows that a very small but positive figure such as 1 is kept rather than treated as missing. These tests should pin that per-axis fallback, and that the sprite figure still follows the horizontal axis. The ordinary figures from 96 upward should be left to the every-DPI test instead of being repeated here.

Right now the file runs a value-parameterised suite, ScreenTwipsTest, over three named TwipsCase rows. Two cover unequal axes both ways (96 by 144 and 144 by 96). The third, NoFigureCountsAs96, passes 0 and -1 and expects 15 twips per pixel on each axis with a dpi of 96. Because both axes are missing together, that row can't tell a per-axis fallback apart from one that copies the other axis or falls back for the whole screen. The unequal-axes rows only use figures of 96 and above, which the every-DPI test is meant to own. I should check that this test really covers unequal axes in both directions before dropping them here.

What this file should pin is the fallback itself. One case is 0 by 144: the horizontal axis falls back to 96, giving 15, while the vertical keeps 144, giving 10, and dpi is 96. The other is 1 by -1: the horizontal keeps 1, giving 1440 twips per pixel, the vertical falls back to 15, and dpi is 1. So 1 is the least positive figure and counts as real, and dpi follows the horizontal axis even at that extreme. Together the cases cover zero and negative as missing, and each falls on a different axis. I still need to check that ScreenTwipsFor keeps any positive figure and doesn't set some floor.

With only two rows, the parameterised machinery and its name generator are more than this needs. A plain TEST looping over a local array is enough. I compare both axis factors together as one vector so a failure shows the pair at once, and I stream both input figures into the factors message and the horizontal figure into the dpi message so the failing case is clear. The file also needs <vector>, which it may not include yet. The header comment should say what the test now claims and point the 96-and-up figures to the every-DPI test.